When the app is killed partway through saving something, it leaves hidden scratch files in the home directory. These come from half-finished atomic writes (such as the database or the preferences plist), from a voice recording still in progress, and from the take that recording was to become. Nothing ever removes them, so they pile up across launches and take space. Launch should sweep them away. It must delete only those leftovers and never the real files beside them, similar-looking names, folders, symlinks, or anything reached through a link that points outside the home directory.

As far as I can tell, nothing on the launch path cleans up after an interrupted process. An atomic write goes through a hidden sibling such as ".DQ.db.tmp-a1B2c3", and a rename makes it final. A recording is written to ".<name>.recording" and a take to ".<name>.take", and a rename completes each one. When the process dies before the rename, the dotted file stays behind for good. The recorder is also becoming stricter about completeness: a row is registered only once a recording has finished, and an encoding error leaves no file. That makes a proper sweep of these stragglers more important.

I want one pass at launch that walks the home tree. The matching has to be exact. A temp file is a leading dot, a non-empty base, ".tmp-", and then exactly six letters or digits. So ".notes.tmp-abc" and ".notes.tmp-abc-de" do not count, and neither does "notes.tmp-abcdef", which has no dot in front. A take or a recording needs the leading dot and something between the dot and the suffix, so ".take", ".recording", "voice.take" and plain ".hidden" all stay. A recording of a take, "..<hash>.take.recording", does count. A loose "contains .tmp" or "ends with .take" test would be simpler, but it would delete real user files. I would rather reuse the name rules the atomic writer and the recorder already follow than write a second copy of them here.

Some edge cases need care. The walk must not follow directory symlinks, because a link like "Documents/outside" can lead anywhere. A symlink whose own name matches must be kept, not unlinked. A directory with a matching name stays as well, since only regular files are leftovers. The real recording next to its take, the one whose name has no dot, must survive. Removal errors should probably be ignored so that launch never fails because of them.

The test plants the leftovers in several places (Documents, Library/Preferences, the DQ_Record folder, tmp) alongside a set of look-alikes. It adds a matching folder, a matching symlink that points out of the home directory, and a directory link into a second temp dir holding a matching file. After launch() it checks that every leftover is gone, every other file still exists, the folder is still a directory, and the link is still a symlink.